The main form does not look or behave like the designed dialog. Its frame and extended styles make it a popup that is forced onto the taskbar. The status bar runs in simple mode instead of showing one ordinary panel. The level drop-down's selection field does not reliably reach the designed 21-pixel height at every DPI, and its width and drop-down list size depend on whatever it happened to measure. Areas of the client with no control over them are not reliably painted in the button-face colour. The form should match the design at any DPI.

Today the form is created with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, plus WS_EX_DLGMODALFRAME, WS_EX_APPWINDOW and WS_EX_CONTROLPARENT. For a plain dialog-style form I want an overlapped captioned window with a system menu, a modal-frame border and control-parent tabbing. I do not want to force a taskbar button, so WS_EX_APPWINDOW goes. WS_CLIPCHILDREN goes with WS_POPUP, which lets the form paint its client area in one go.

The status bar is put into simple mode with SB_SIMPLE, and its text goes to SB_SIMPLEID. Simple mode draws differently from a normal part. What I want is a single panel across the whole bar. So I set one part whose right edge is -1, which means it stretches to the end, and I send the text to part 0. The creation flags and the status height stay as they are.

The combo box is the fiddly part. Layout currently reads the window rect and computes how far short of Scale(21, dpi) it is. It then adjusts the selection-field item height once. After that it resizes the window to the measured width plus a list height taken from item 0's height times nine plus two. That has two problems. First, the width comes from whatever the box already was, so after a DPI change it is probably stale. Second, a single CB_SETITEMHEIGHT does not necessarily move the window height by exactly the amount asked for, because borders, theming and rounding can get in the way. So I size the box outright first: width Scale(41, dpi), height Scale(21, dpi) plus a list of Scale(21 * 9, dpi). Then I run a short correction loop, at most three passes. Each pass re-measures the box, works out the shortfall and adjusts the item height. The loop stops as soon as the height matches, or when the new item height would not be positive. The cap keeps a control that never converges from spinning forever. The positivity check keeps us from sending a zero or negative height.

Painting is the next gap. I would rather not depend on the window class having a background brush. The class is registered through the shared Window::Create, and it is worth checking what brush, if any, that path leaves. So the form handles WM_ERASEBKGND itself. It fills the client rectangle with the COLOR_BTNFACE system brush and returns 1. The existing WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling already colours the controls, so the two should agree. With WS_CLIPCHILDREN gone, the fill also covers child areas. The children repaint themselves afterwards, but I should watch for visible flicker on resize.

Alongside this, Window::Create needs to start from a zeroed WNDCLASSEXW before it fills in the fields. This applies when GetClassInfoExW fails, because a failed lookup may leave the structure partly written. Registering with leftover fields such as a stray brush or menu would make the background unpredictable. It is also worth checking whether any other form passes WS_EX_APPWINDOW or relies on simple-mode status bars, so the look stays consistent.

A test should pin down several things. SB_GETPARTS reports one part, and part 0 holds the status line. The combo box's window height equals Scale(21, dpi) at 96 DPI and at a scaled DPI such as 144, and its width equals Scale(41, dpi). The form's extended style no longer includes WS_EX_APPWINDOW. The erase handler returns nonzero and leaves the client the button-face colour.